When a result deletion removes the database rows but cannot rewrite the raw histogram files (TD.dat, TDI.dat), the history screen shows the system's error text. That text names paths and is in no interface language. Operators should get a clear warning in their selected language instead, with the technical reason kept in the log.

Today both CHistoryList::DeleteColumns and CHistoryList::DeleteAll handle the case where rows went but raw files did not by calling ui::MessageBox with out.error directly. They do this only when that error is non-empty. The text comes from the system, so it contains paths and is never translated. A failure with an empty error also shows nothing at all. I want the operator's message to come from a function next to DeleteResults that picks one of five texts by language through PickText, so the store's interface owns the wording. The raw reason should go to WriteLog. I'll put both steps in one private helper so the two delete paths can't drift apart. The box should now appear whenever rawRewritten is false.

The test needs to inject a write error on TDTemp.dat during a single-column delete and loop over all five LanguageIndex values. It should check that DeleteColumns still returns true, because the row is gone, that exactly one box appears, and that its text matches the expected string for that language exactly.